Identifying the pulley is too slow when nothing answers. The display already calls IdentifyPulley once a second, five times, and each of those calls should count as one try. Today each call retries internally, so a silent port holds the display up longer than it should.

Ask hands every request to Transact, which loops TransactionAttempts times and waits up to AttemptTimeoutMs on each attempt. The header comment puts the worst case for a silent pulley at about 210 ms. That retry count makes sense for reads and presets. For IdentifyPulley it stacks on top of the display's own retry, which asks again each second, five times. So a silent port costs several timeouts per display tick instead of one.

I'll make the attempt count a parameter of Transact, because the loop already counts attempts and only the bound has to change. A global switch is the other option, but it would change every command. In Ask, the new parameter defaults to TransactionAttempts, so ReadPulley and the other callers keep their current behaviour. Only IdentifyPulley passes 1. The header comment should now say "up to attempts times". The existing tests call Transact directly, so they need to pass TransactionAttempts explicitly. A test should check that with one attempt, a dropped or corrupt reply fails on the first try and does not retry.